The test sources do not follow the project's formatting style. Some lines are wrapped well before the column limit, and some initializer tables are aligned by hand. Running the formatter therefore produces noise in unrelated changes. The goal is code that the formatter leaves untouched, with no change in behaviour, so that future diffs show only real edits.

In this affine-key test, the kSource table of eight points has column padding that does not match what the formatter emits. The padding is two spaces after some entries where one is expected. The expression that builds each target coordinate from c.translation, c.matrix and kSource is broken after the first product. The formatter's line limit appears to be wider than the one this file was wrapped to, so it would pack two products onto the first line and move only the last term down. Other sources seem to be getting the same treatment, such as the SignOf one-liner and the AddPoint and FillSimilar signatures, so this is probably a project-wide reformat pass rather than a local fix.

I will apply the formatter's output exactly instead of hand-tuning the layout, because any hand-tuning would be undone on the next run. Nothing semantic changes. The values, the arithmetic order and the AddPoint arguments all stay identical, so the existing tests, including RecoversTheGeneratingKey, should pass unchanged. The useful check afterwards is that the formatter reports no further changes and that the bit-for-bit key tests still match.